Today, when two PollTimers fall due together, the second one can run before input that the user typed while the first one's tick was holding the UI thread. Its mark came back from the window system before that key, so it runs as soon as the thread is free, and it sees stale state. The wanted outcome is that keys typed during any busy stretch reach their windows before the next tick runs, whichever timer it belongs to.

At present, when a mark comes back, RunAfterThisPass starts a zero-interval single-shot QTimer that simply calls `then`. That covers input given before the mark. But the thread can be held between the mark's return and that timer firing: another mark's `then` may run first (the first timer's long tick), or a job may run. Keys typed in that gap are not yet handed out when the second timer's `then` runs. So the fix is in the mark machinery itself, not in PollTimer. When the zero timer fires, I check whether the thread was busy since the mark came back. Either another `then` ran in between, which I can count with a thensRun_ counter captured at scheduling time, or wall time passed beyond a threshold, BusyGapMs at 100 ms. If so, I put a fresh mark through MarkThen and let that one carry `then`. This waits for the newer input too, instead of guessing which keys are pending.

RunAfterThisPass stops being static because it needs the counter. The counter grows only when a `then` really runs, so a re-marked one does not count twice. If MarkThen fails or the context is gone, `then` runs directly as before. The header comment should state this guarantee. The test starts two timers with the same interval and types "a" during the first tick. It pins the first tick seeing "" and the second timer's first tick seeing "a".